When one byte in a RAR archive is damaged so that a block's type reads as the end-of-archive marker, reading stops early and reports success. Every entry after that point disappears silently. A damaged end block is also accepted without any check. The archive should be reported as damaged in these cases, not quietly truncated, so that callers never trust an incomplete listing.

In CRarBlockWalker::Next, the code reads the type byte and returns Step::kEnd as soon as it equals rarfmt::kBlockEnd. That happens before the headSize bounds check and before the header CRC check. HasCheckedHeader lists only main, file and service blocks, so the end block's header CRC is never verified. A file block whose type byte flips to the end value therefore ends the walk cleanly, and the remaining entries vanish with no error. An end block with a corrupted CRC is also taken at face value.

The fix is to add kBlockEnd to HasCheckedHeader and to move the end test below both the size check and the CRC check. A corrupted block then fails as kDamaged, either because its header CRC no longer matches or because its size is out of range. The premise is that the end block's CRC covers exactly its header in every format version, as the comment on HasCheckedHeader requires. The other option, special-casing the end block after the loop, would still leave a forged end unchecked.

Tests should cover two cases, and both must fail Open:
- A file block whose type byte is rewritten to the end value.
- An end block with one flipped CRC bit.